Batch runs of the command-line tool tell us almost nothing about what they did. A workbook either passes quietly or prints a failure line. Nothing records how many cells were rewritten, what each cell held before and after, which engine handled the file, or how long it took. Every workbook also goes through the built-in engine, even when Calc was chosen. We want each finished workbook, saved or failed, to produce a machine-readable record, with optional per-cell detail. The engine choice should be honoured per file. That way large runs can be audited, checked afterwards and compared.

Today ChangeWorkbookFile returns void. It always starts a headless BuiltinApplication, opens the source, switches on request.scope to call ChangeWorkbookCells, ChangeActiveSheetCells or ChangeBlockCells, then saves in place or calls saveAs into the target directory. BatchRun::run wraps that call in a try/catch. On an exception it counts a failure and calls m_report.failed with the path and the described reason. A success produces no event at all. Nothing about the work survives the call: not the number of cells written, not the elapsed time, not the engine. So there is nothing to write into a report.

The root cause is that the walk's result is thrown away and the only reporting hook is failure-shaped. My plan has four parts. First, pull the scope switch out into ApplyChange, which returns the qint64 count the walk functions give back and passes a WrittenCellObserver down to them. Second, have ChangeWorkbookFile take a BackendKind and return that count. When the kind is Calc, it hands ApplyChange to ChangeWorkbookInCalc as a callback. The scope logic then lives in one place for both engines and isn't copied into the Calc path. Third, keep the built-in path's save rules exactly as they are: save when target equals source, otherwise mkpath and saveAs with Close. Each branch now returns the count. Fourth, replace the failed callback with a single finished callback that receives a WorkbookOutcome plus a QByteArray of cell lines. Then the report sees every workbook the same way and can lock once per workbook.

I could have kept failed and added a separate succeeded callback. But the report writer wants one record per workbook whichever way it ended, so one callback carrying outcome.error is simpler. The per-job work moves into a const BatchRun::change. It fills path and backend up front, with the backend resolved per file through BackendForFile from the BackendChoice. It times the call with QElapsedTimer, and on success stores cellsChanged and output. The observer is installed only when m_wantCellLines is set, so runs without a cell report don't pay to format JSON for every cell.

The failure edge case needs care. The observer appends lines as cells are written in memory. A later failure, say at save time, means nothing reached disk. So in the catch I clear cellLines, zero cellsChanged, and leave output unset. Seconds is still recorded for failed workbooks. The cell lines build up in a local buffer per job, not in the shared report. That keeps one workbook's lines together and means the observer needs no locking.

Several other things have to change alongside this. The header gets the new signatures, with the observer defaulting to empty, and the new Report member. A runreport unit formats cell and workbook lines. main builds ProgressDisplay and the RunReport, and also reports input failures as workbook records. ChangeWorkbookInCalc and BackendForFile must exist with the signatures I call, and the walk functions must accept an observer and return a count. That still needs checking. Anything else that calls ChangeWorkbookFile or uses the BatchRun constructor must be updated too.

Tests should pin down several cases. A successful run reports finished with the right cellsChanged, output equal to the target, and an empty error. A failing save yields error set, cellsChanged of zero, and an empty cellLines even though the walk wrote cells. With wantCellLines false, cellLines stays empty. Each workbook produces exactly one finished call. The failure count that run returns matches the outcomes that carry an error. And a file routed to Calc reports calc as its backend.